Converting a 1-byte or 2-byte Python str to a QString, up to its first zero, should be as fast as possible for short strings, which are the common case. Right now the code that copies long texts in one pass sits inline in the same function as the short-text path, and it probably weighs down every call, short ones included. The short path should stay lean while long texts keep their single-pass copy, with the result unchanged.

Today textUpToNul computes Wide as 64 / sizeof(Unit). When n is below Wide it finds the length with lengthToNul and hands the units to Qt through textOf. Otherwise it allocates an uninitialized QString of n units, runs copyFindingZero<Wide> into it, and truncates at lengthToNul only if a zero turned up. The long branch carries a QString construction, a templated copy loop and a truncate. When all of that is inlined into callers, the short path probably pays in code size and register pressure even though it never runs that branch. I want the short case to be a test and a Qt call, so I move the long branch into its own template, parameterised on the width and marked Q_NEVER_INLINE, and have textUpToNul call it when n >= Wide. I'd rather split it out than mark the whole function noinline or hint the branch, because only the rarely used part should be kept apart.

Behaviour must stay identical. The cutoff is still at Wide, with n equal to Wide taking the long path as before. A zero anywhere still truncates, and a text with no zero keeps all n units. I pass Wide through as the template argument so copyFindingZero gets the same width it has now. I still need to check that the callers build for both Py_UCS1 and Py_UCS2. Tests should cover lengths just below, at and above Wide for both widths, with a zero at the start, in the middle, at the end and absent.